If the settings file at the frame's settings path is a FIFO with no writer, creating the main frame probably blocks forever on a plain open. The frame should instead start right away with default settings. On close, it should leave the special file in place and not swap in a regular file. This matters because a stray special file in the config location must not hang the application at start-up.

When the frame is constructed it reads its settings (Language, ShowGrid and the rest) from the settings file. When it closes it writes four keys back. The read probably goes through an ordinary open of that path. On a FIFO with no writer, that open never returns, so the frame never appears. Other parts of the project are getting the same protection against special files: profile reading, picture loading at start-up, and batch loads. My approach is to check for a regular file before the read blocks, and to treat anything else as if no settings exist. That gives the defaults, which are 1 for Language and 1 for ShowGrid. Whether the settings store does this check itself or the frame does still needs a look.

The write on close also needs care. An ordinary write through a temporary file plus rename would quietly replace the FIFO with a regular file. Writing straight to the FIFO could block the same way the read does. The outcome I want is that saving is skipped and the special file stays where it is. The test creates the FIFO with mkfifo at SettingsPath(), makes the frame, and checks that Language and ShowGrid read as 1. It then closes the frame and checks that the path still does not exist as a regular file.